A few lines in the Zhejiang meter persona run past the project's column limit. These are the clear-count arithmetic in Clear and the persona description string. Other files are being reflowed to the same width. This one should match, so that a formatter pass leaves it unchanged and future diffs stay clean, with no change in behaviour.

In Clear, the clear-count value is read as two BCD bytes and combined into an int n. That expression sits on one long line after `const int n =`. In persona_zhejiang, the description "Zhejiang single-phase multi-rate meter (eight-digit passwords, event records)" is passed to QStringLiteral on the same line as the call. Both lines are too wide for the configured limit. The Jiangsu persona and the test helpers are being wrapped the same way, so I'll treat this purely as formatting and let the formatter's style decide the breaks. The expression moves onto a continuation line after the `=`, and the string literal moves onto its own line inside the QStringLiteral parentheses.

I'm not splitting the description string or pulling the BCD decode into a helper. That would change the code rather than its layout. The BCD math and the (n + 1) % 100 wrap stay as they are. Existing tests should pass untouched, and rerunning the formatter should leave no further changes.